The project stream source handles two jobs in one file. It frames the stream: header, fixed-part size table, pages, fillers and trailer. It also encodes and decodes every widget kind's data and the alarm list, slot by slot. That second job makes up most of the file, hides the framing, and cannot be reused or tested apart from a whole stream. The per-widget and alarm-list encoding should live on its own, separate from the framing. Both the project stream and the widget stream must keep reading and writing exactly the same bytes as today, and must refuse the same malformed input.

Today this file holds everything. It has the writing helpers (writeSlot, writeHead, writeName, writeBitmap, usedEntries, writeChoiceHead/writeChoiceTexts, and the alarm-list trio writeAlarmHead, writeAlarmTexts and alarmEntries) and writeWidget, which switches on WidgetKind. It has the reading counterparts (readSlot, readCutSlot, readFixed, readSymbolText, readName, readBitmap, readChoiceTable, readAlarmTexts, readLed, readPicture), the readRecord template, largestFixedPart and readWidgetData. The framing code uses only writeWidget, readWidgetData and the alarm-list pieces. The project alarm list is written as writeAlarmHead plus writeAlarmTexts, and it is read with an inline r.read of the first kAlarmHeadSize bytes followed by readAlarmTexts.

My plan is to move all of that into two units under model/stream. The first holds the widget data and exposes streamparts::writeWidget and streamparts::readWidgetData. The second holds the alarm list and exposes streamparts::writeAlarmList and streamparts::readAlarmList. The alarm list gets its own unit because it is used in two places: as the project's trailing record, and as the Alarm widget kind, which is read with a fixed 20-byte head whatever the size table says. Giving it whole-record entry points removes the last place where the framing code reaches into kAlarmHeadSize itself. I prefer this to simply adding declarations for the existing static helpers in a header. A header would still leave the slot and bitmap details mixed into the framing file, and the point is that this file keeps only the frame constants: size-table filler, page filler, trailer and description limit.

Behaviour must not move at all, so the rules need to come across exactly. readSlot refuses lengths over TextSlot::kCapacity. readCutSlot deliberately takes a longer text whole so the following fields stay aligned. Symbol texts are capped at kSymbolTextCapacity, and names at kPictureNameSize minus one. Bitmaps are capped at kBitmapCapacity. A light whose fixed part is 12 bytes or less carries no pictures. A menu's value width comes from twice its register length, zero-extended past four bytes. The fixed-part check against largestFixedPart is skipped only for Alarm. Choice tables set their count from the used entries before writing, and they recompute widths after reading.

Alongside this, the records are being reshaped. Register, symbol, scale and size accessors move into shared parts (RegisterPart, SymbolPart, ScalePart, SizePart), and kSymbolTextCapacity leaves LedRecord.h. KeyRecord no longer includes LedRecord.h. The moved stream code still calls symbolText(), registerLength(), setCount(), recomputeWidths() and similar members, so it has to compile against the mixin versions. I also still need to check where kSymbolTextCapacity ends up now. TrendRecord's defaults now go through setNewValue, and I should check that it sets the same register, count and full scale as before, because that decides what a new trend writes.

In this file, the WidgetRecords.h include is replaced by the two new headers. I need to confirm that CPage, WidgetNode, isWidgetKind and AlarmListRecord still reach this file through them or through ProjectStream.h. The <algorithm> include stays because std::equal checks the trailer. Every call site switches to the streamparts names: writePage, readPage, the project writer and reader, and the widget stream writer and reader. The build files probably need the two new sources listed.

Tests should pin byte identity. A project holding one widget of every kind, pictures and bitmaps included, plus a populated alarm list, should serialise to the same bytes as before and round-trip to equal records. The widget stream should do the same. The rejection paths should keep failing: an over-long text slot, an over-long symbol text or name, a fixed size larger than largestFixedPart, a choice count above capacity, and an alarm count above AlarmListRecord::kCapacity. A 12-byte light should also still read without pictures.